On the hardware graph path without shaders, a movie re-uploads its RGB image to the graph's textures only when a new frame has been decoded. After the device is lost and its textures come back empty, a paused movie, or one between frames, has nothing to show until the next frame arrives. The movie should show its current frame again after such a loss. To do that, every update should put the RGB image back into the textures, whether or not the frame is new.

Today, when there are no shaders, the movie callback uploads the decoded RGB image into the graph once per new frame. It then sets the movie's frame-copied flag, and updates with newFrame at zero upload nothing. That works while the textures keep their contents. But a lost device probably leaves them cleared, and a paused movie never decodes another frame, so it stays blank. I could add a lost-device hook that tells each movie to repaint. But the simpler and sturdier fix is to upload the RGB image at every update on this path, so the textures are always current no matter why they were emptied. The per-update upload costs bandwidth. Without shaders the image is already in system memory, though, so only the copy is repeated.

With that change the frame-copied flag no longer means anything on this path, so it should stay at 0 rather than be set. The fallback case matters too. When a chroma plane can't be read and the graph takes the decoder's own RGB image, it goes through the same upload, so frameCopied stays 0 there as well, and that test's expectation and comment need updating. The hardware test should pin down several things. Every callback adds one upload, with or without a new frame, and the upload rectangle stays the full frame (right 8, bottom 6). copied stays 0 throughout, and no shader passes run.